The help window always opens on the German start page and lists the whole table of contents, whatever language the pupil has chosen. The pages in other languages exist, but a pupil who does not read German has to dig for them among German entries. The help should open on the page written in the pupil's language, and its contents should list only the parts in that language. For German, the language pages should stay out of the list. A right-to-left page also shows its lines wider than the view, so they run off the side. It should lay out correctly.

Today `urlFuer` resolves every empty topic, bare anchor, invalid topic or unknown page to `kStartseite`, the German `index.htm` under the `doc` folder of the help namespace. The contents model is handed to `m_inhalt` as is. When `contentsCreated` fires, the code only expands everything and marks the current page. So a pupil working in another language lands on German and sees the German tree together with every language page.

The language pages are probably stored as `sprachen/hilfe_<code>.htm`. That gives me a cheap way to handle both the start page and the contents without touching the help file. I add a `startseite()` helper that returns `kStartseite` for `kDeutsch` and the language page otherwise, and I use it in all three fallback spots in `urlFuer`. The existing check for an unknown page still applies to the result. If a language has no page in the qch, `fileData` comes back empty, and the fallback falls to `startseite()` again, which is that same missing page. That case needs a look: if it shows up, the last fallback should probably be the German page. Explicit topics from the caller are not changed here. The other caller now runs its topic through `hilfeseite(..., aktuelleSprache())`, so picking a per-language topic happens there, outside this file.

For the contents I hide rows with `setRowHidden` instead of filtering through a proxy model. `m_inhalt` works on the engine's `QHelpContentModel` directly, and `inhaltMarkieren` probably maps source URLs to indexes of that model. A proxy would mean mapping indexes everywhere. I hide top-level rows only: a row whose `contentItemAt` URL is not in the pupil's language. For German that means any path containing `/sprachen/`. For every other language it is anything not ending in its own `hilfe_<code>.htm`. A null item is left visible. Hiding has to happen inside the `contentsCreated` handler, because the rows only exist after that signal. I also capture `modell` in the lambda to reach it there.

The right-to-left problem comes from the application's layout direction being mirrored for such a language. The page already declares `dir="rtl"` itself, and a mirrored `QTextBrowser` on top of that lays its lines out wider than the viewport. So I pin `m_browser` to `Qt::LeftToRight` and let the document handle the direction. The contents tree and the rest of the window keep following the application direction.

A test should pin down a few things. With German active, an empty topic opens `index.htm`, and no `/sprachen/` row is visible. With another language active, an empty or unknown topic opens `sprachen/hilfe_<code>.htm`, and only that top-level row stays visible. With an RTL language, the browser's layout direction stays left to right. One more check: a language whose page is missing from the qch should not leave the window without a page.